The repair code has no way to say what a field states, so it cannot check that a repair kept every fact. Only a test helper does this today. The repair code needs it to judge its own changes, and the tests should keep using the same definition, so the two cannot disagree.

Today `fact` lives only in the test file. It turns a field's text into what a person reads from it. Fillers and literals give nothing. Dates give the text byte for byte. A number given as text in the layout is trimmed, and one with decimals is kept as it is. A whole number has blanks and leading zeros dropped, unless it holds something other than digits, in which case the text is kept as it is. Every other form is trimmed. The repair code now needs the same notion, probably to check that a mended line still says what it said before. Two copies would drift apart, so I move it into the repair source and declare it in the header. The tests will then call the shared one.

While moving it, I replace the `default` label with each remaining form written out: Text, TextOrNumber and InscEst. That way the compiler warns if a new `Form` is added, and a return after the switch covers anything left. The `std::min` call clamps `npos` when the field is all zeros, so the result is empty, and `<algorithm>` must be included for it. The existing facts-kept test and the new real-file test pin down this behaviour.